The odds tables are read and written through bare integer bet kinds: 0 for win, 4 for bracket quinella, 8 for the wide time text, and so on. The mapping lives only in a header comment. In the text reader a call such as SetOddsB(6, …) says nothing about which table it fills, and a wrong or swapped number still compiles. I want the bet kinds to be named values that the compiler checks, used by every caller and by the tests. The numbering must not change, and the tables must still refuse a kind outside their range with the same error messages.

Today ReadRxOddsText fills the tables through SetOddsA, SetOddsB and SetTime, passing raw std::uint8_t kinds. Win and the place bounds use 0, 1 and 2, bracket quinella uses 4, quinella 5, the wide bounds 6 and 7, and the time rows use 0, 4, 5 and 8. Any number in the uint8_t range is accepted at the call site. TOddsTan::slot and TOddsWid::slot switch on those same literals, and TOdds::timeTable picks a table by comparing the kind against 3. Nothing ties the reader's numbers to the header comment except care.

I will use a scoped enum with an std::uint8_t base, TBetKind, and keep the values 0 to 8 explicitly. The tables route kinds by ordering: timeTable uses kind <= Place, and a pair-kind test checks for BracketQuinella through WideTime. Those checks stay correct only if the numbers are fixed, so the enum's comment has to say so. A scoped enum rather than plain named constants means a bare integer no longer converts silently. I keep Place as a separate name for the lower bound's cell. I also keep WideTime: it names the wide table's time text, and the wide table refuses odds of that kind.

In the reader the mapping is one to one. Column 4 goes to Win, 5 to PlaceLower and 6 to PlaceUpper. The pair branch uses BracketQuinella, Quinella, or WideLower and WideUpper. The times go to Win, BracketQuinella, Quinella and WideTime. The parsing conditions and the has() checks are unchanged. Along with the reader, the slot and SetOdds/Odds signatures, QuinellaKind's return type and every test call site have to change. The tests should pin down that the failure messages stay the same: "TOddsWak.Odds1", "TOdds.OddsB1", "TOdds.SetOddsB1", "TOdds.SetTime1" and "TOdds.Time1". They should also check that QuinellaKind returns BracketQuinella for an 8-runner field.